Two test files each define their own identical copy of the helper that reads a top-level member out of the command line's JSON output. The duplicate copies can drift apart. Both test files, and any new tests, should rely on one shared definition instead.

This test file has its own jsonMember. It looks for a newline, two spaces, the quoted key, a colon and a space. It returns "<missing>" if that is absent. Otherwise it takes the rest of that line, dropping a trailing comma. The flow-command test file has an identical copy, and it lacks even the explanatory comment. Keeping two copies of the same parser invites divergence. A fix to one, such as guarding the case where no newline follows the value, would silently miss the other.

The shared test header already provides runCli, linesOf and readBytes in the testing namespace. That is the natural home for this helper. I'll move it there as an inline function so including the header in several test files stays fine. Both files then pull it in with a using-declaration, like the others. I'll keep the body unchanged so no test's behaviour changes. Whether the remaining local helpers, such as jsonDouble, belong there too still needs a look.